Voices rendered ahead of the mix in SIMD lanes only have their filters and DC filters run in the lanes. They hand back mono, and the amp ramp and pan are still applied one voice at a time in the mix. We want the lanes to finish each voice all the way to its ramped and panned stereo pair. The mix then only sums those pairs. Every voice must still come out bit-for-bit identical to rendering it on its own. The existing test must prove this for stereo output, with varied pans.

Today the test `LanesMatchVoicesRenderedOneByOne` gives each voice a buffer of `N` floats. It compares `renderVoicesInLanes` output against `renderMono` into `b.voice`, and its only liveness check is that the last mono sample is nonzero. That fits the current design, where the lanes stop after the DC filter and `frameMix` calls `addToChannel` on the mono buffer. Once the lanes also run the amp ramp and the pan, their output is an interleaved stereo pair per sample, so the mono comparison no longer describes what the lanes produce.

The fairest reference is what `Voice::render` alone adds to a silent channel bus. So for each voice I clear the channel, render the lone copy, and compare all `2 * n` samples bitwise against the laned output. Failures report the frame sample and whether it is left or right. Output buffers grow to `2 * MAX_FRAME_SAMPLES` to match the engine's `voiceOutput`, which also keeps the mono signal in its second half on the way.

Every case currently shares one pan, which would hide a lane picking up another voice's pan, so I give each voice its own `p.p[0]` from `9 * k % 128`. The liveness check becomes left differing from right at the last sample. That shows the pan actually took effect and the output isn't silent. These values probably avoid the centre in every case, but it still needs a check. I also assert that `amp` matches between the lone and laned voice after each frame. That pins the ramp state written back from the lanes, which the sample comparison alone would only catch one frame later.